Several labels still show raw or fixed English instead of the loaded language. The "NONE" entry in the roll type and standard lists appears literally, and the calibration window's fifth brand button reads "NONE" while the others are hard-coded placeholder names. Typing an out-of-range number in the settings dialog's number fields (such as "999") is refused without any message, so the field silently keeps what it had. The lists should show "NONE" translated, the brand button should name the own-product setting, and the settings dialog should say which range is allowed.

This header declares the language text keys as LangText constants, one section per window: QPMAIN up to 61, QPSETTINGS up to 8, QPCALIB up to 67. None of the three needed messages has a key yet. That is why the calling code falls back to the literal "NONE", to a tr() of fixed brand strings, or to nothing. So the fix starts here with three new keys, each appended after the last used number in its section: NoneEntry at QPMAIN 62, SettingsTypedOutOfRange at QPSETTINGS 9, and CalOwnProductName at QPCALIB 68. Appending keeps every existing number, and so every existing language file entry, valid.

For "NONE" I translate only what is displayed. The session and the files compare the value "NONE", so it must stay unchanged in the data. A small shownChoices helper maps it for display in RollList and StandardList. Because the lists are now language-dependent, they must be rebuilt when the language changes, so syncRoll and showStandardList need to run again then. The range message takes the spin box minimum as %1 and maximum as %2. The brand label passes the name from the product setting as %1. I note these placeholders next to each key, as the neighbouring keys do.

The language files probably need matching entries at these section and index numbers, which still needs a look. A test should check that the lists show the translated word while the stored index and value stay "NONE", that rejected input shows the range message and a value change hides it, and that the isData check no longer treats "Brand 2"–"Brand 4" as data.